Startup feels slow. The splash screen appears and then sits there while the working database opens, and opening it with its key is the slowest step of the whole start. That wait should overlap with building and painting the splash, so the program becomes usable sooner.

The result must be identical to today in every case. The usual remembered-folder base opens. A base still protected with the previous password is brought to the current one. A delivered base in the application folder is still converted. No extra messages appear, and the files on disk end up as they do now.

Today `iniciarAplicacion` shows and repaints the splash first, and only then builds the `Arranque` and calls `prepararBase`. That method reads the remembered folder from the profile, may rename or convert files, calls `fijarBaseDeTrabajo`, and finally opens through `abrirBaseDeTrabajo`. The key derivation inside that open runs strictly after the splash, so nothing overlaps. My plan is to start the open on another thread with `std::async` before the splash is built. `prepararBase` then collects the result and adopts it as `estado().BaseDatos` only if its `archivo()` equals the `ArchivoBase` it has just fixed. Otherwise it opens as it always has, and the unused handle is released when it leaves scope.

I don't simply move the whole of `prepararBase` to a thread. It shows messages, asks for files and drives the splash text, and those belong on the UI side. The early open covers only the common case: a remembered folder with no delivered base in the application folder to rename or convert. If the folder is empty, or it is the application folder and a delivered base sits there, it returns null. Any exception also becomes null, and that includes a base that still has the previous password, whose open with `claveActual` fails. The future has to be collected before any file is touched, because a conversion renames files the background thread could still be reading. The header needs a `std::future<std::shared_ptr<BaseDatos>>` member plus a forward declaration of `BaseDatos`, and `iniciarAplicacion` has to construct the `Arranque` before the splash.

The test calls the early open on the three paths: common, previous password, and conversion. For each it checks that `prepararBase` succeeds and shows no messages, and that `ArchivoBase` points to RVX-VARNO.mdb in the folder. It checks that the inserted row is readable, and that the folder holds exactly the expected files (BD.OLD as well in the conversion case). After `cerrarBaseDatos`, the file must reopen without an explicit password, probably meaning with the current key, and still contain `8264Con`.